The doctor's port check on Windows says a COM port is unknown or busy, and it stops there. When a USB serial adapter is plugged in but its driver is missing or the device is disabled, the check should say so and name the device. When a local printer queue prints to the port and holds jobs, the check should name that queue as what holds the port. The doctor also has nothing to say about the USB printer that `-d usb` takes. These cases are the usual reasons a print fails, and users today get no useful hint for any of them.

Right now the port side asks Windows once, through AskPort, and judges the answers apart in JudgePort. PortAnswers holds QueryDosDevice's error and target, the DCB line, and the ClearCommError status. That split is what lets tests feed in answers no test machine produces, such as a paused queue or a port held by flow control. The answers have no field for the device behind the port or for the spooler. So when the name is unknown, or the port does not open, JudgePort cannot say why.

I'll extend the same split and not add direct calls inside the judging. I add a DeviceNode record holding the friendly name or description, the instance id, the CM_Get_DevNode_Status status and problem code, and whether the device is a USB printer interface (compatible id USB\Class_07). I also add a SpoolerQueue record holding the queue name, its pPortName as the spooler keeps it, and cJobs. PortAnswers gains the matching Ports-class node found by PortName, present USB devices that have a problem, and the local queues. The queues are asked only when the name is known, and the problem devices only when it is not, so the asking stays small. For `-d usb` I add UsbAnswers with AskUsb and JudgeUsb. These hold the printer interfaces the transport sees (the last one is the one it takes), the spooler port of that interface, the CreateFile error when opened as the transport opens it, problem devices when no interface exists, and the queues. The header comment should list the new cases.

There are edge cases. pPortName can list several ports, like "COM1:,COM2:", so matching has to split the list, drop the colon, and compare without case. A node can have status set with no DN_HAS_PROBLEM, and only problem codes such as 22 (disabled) or 28 (no driver) count as faults. The port read for USB may be empty, and the judging must not invent a queue match then. A device that is disabled still keeps its PortName in its hardware key, so PortNode should still find it.

Tests should give JudgePort answers that reach each new verdict: a node with problem 28, a node with problem 22, an unknown name with a USB problem device present, and a queue with jobs on "COM1:,COM2:" when COM2 fails to open. JudgeUsb should also be tested with no interfaces, with an open error, and with a queue that holds jobs on the taken port. The build probably has to link setupapi and cfgmgr32, and that still needs a look.